Several fields in the third-party (terceros) record's field table have no form control tied to them. These are the key, the foreign-ID flag, the identity number, the street type, the foreign-address flag, the country, the province name and the municipality name. The form does show these values, but the table does not record which control displays each one. That knowledge therefore lives outside the table and can drift from it. Every field the form displays should name its control in the table, as the related contributor, presenter and declaration tables are also being made to do.

Today the field table in cTerceros::Campos pairs most buffer entries with a getter and a setter. Some entries carry an option saying how the value reaches the form. EnCaja marks a text box the user types into, which is already used for name, street, letter, stair, floor and hand. Empieza sets the default a flag or code starts with, and Conserva keeps a value. Several entries say nothing about a control even though the form shows them: CLAVEST, TIPODNI, DNIT, VIAT, TIPODOMI, PAIS, NOMPROVT and NOMMUN. The connection between these fields and their widgets is kept elsewhere, and that is the gap.

EnCaja is the wrong tool for these fields. They are not plain typed boxes: a radio-style flag, a combo for the street type, the computed key, and province and municipality names that probably come from lookups. Treating them as typed input would change how they are read back. So I mark each with Muestra and the matching cajasTer constant: kClave, kDniExtranjero, kDni, kDomicilio.via, kDomicilioExtranjero, kDomicilio.pais, kDomicilio.nomprov and kDomicilio.nommun. This records only which control displays the field. Muestra chains after Empieza, so the existing defaults of "O" and "CL" stay as they are. CLAVEST has no getter or setter and is written as a bare brace initializer. To chain Muestra on it, I must spell it out as CampoBuffer<R>{...}. I leave CODPROVT, CODPOST, CODMUN, NUMEROT and PPARTI unchanged, because they have no single display control to name here.

The same treatment goes into the contributor and presenter tables and into the declaration tables' common part. That common part marks DNISP and NOMBRESP with cajasTer::kDni and cajasTer::kNombre, because those values are typed on the party form. The cajasTer names I use, including the kDomicilio members, therefore have to exist and carry the right control names in the cajas header. That header probably needs a check.

A test should walk the returned table and check a few things. Every entry listed above should report its expected control. The Empieza defaults should still be "O" and "CL" for the foreign-ID flag and the street type. The entries that are not marked, the postal code and the codes, should still have no control. It would also help to check that no control name appears on two fields of the same table.